The scale-bar colour limits are poor today. When cells are hidden, the limits collapse to zero and the scale bar goes blank. In Delaunay triangulations, a few sliver triangles with ill-determined strain can set limits far beyond every other cell and wash the map out. For signed quantities, the limits are not centred on zero. The limits should come from every cell, shown or hidden. Slivers should not stretch them. Signed quantities should get limits symmetric about zero.

At present MyDocument::setLimitsScaleBar passes view_.plot.showCells to the limits routine, which then gathers no values when the cells are hidden and returns all zeros. It also counts a sliver's value like any other cell's, so one sliver triangle whose strain runs a hundredfold past the rest sets the maximum. And it makes the range symmetric only in mode 1. I drop the showCells argument, so hiding the cells no longer empties the limits. In a Delaunay run I mark the distorted triangles with the same minimum-angle test the triangulation uses (settings_.paramDelaunay.minAngle, corners from derived_.adeqStations). I pass the marks along so those cells are still drawn but do not set the limits.

Rather than hard-code view_.plot, I put the work in limitsScaleBarFor(const PlotSettings&). That lets other callers, probably export or a second plot, get limits for any settings. Edge cases: grids and triangles with unknown corners are never marked. If every counted cell is a sliver, their values are used after all. User-defined limits (mode 2) still come back unchanged. Tests should cover hidden cells giving non-zero limits, a sliver left out of min/max, an all-sliver set, and symmetric limits for extension or rotation in automatic mode but not for error quantities. The scale-bar scene also needs a look, since it no longer goes blank on hidden cells.